The server only answers the log page and the web pages under /api; every data endpoint the front end calls (teachers, classrooms, groups, subjects, modules, cycles, specialties, buildings, schedules, bell schedules, attestations, semesters, study plans, subject types, schedule generation, and the teacher and group data exports) is unreachable. The pages load but cannot fetch or change anything. Please make the whole JSON API reachable again at the paths the front end already uses, with the specific lookups such as classrooms by name or kind still working.

Right now registerRoutes hands the mux only "/api/logs" to web::testPage plus the HTML pages at "/", "/plan/", "/teacher/" and the rest. The handlers for the data API live in the api namespace, declared in api/routes.hpp, and the generator entry point in api/scheduleGenerator.hpp. Since neither header is included and nothing registers them, every /api request other than the logs probably falls through to the catch-all "/" pattern.

The fix is to include both headers and register each handler next to the existing "/api/logs" entry, keeping the web pages where they are. I rely on the mux picking the most specific pattern: "/api/classroom/computer", "/api/classroom/lecture" and "/api/classroom/name/" have to beat "/api/classroom/", "/api/group/specialty/" has to beat "/api/group/", and "/api/subject/module/" has to beat "/api/subject/". I should still confirm that ServeMux matches by longest pattern and not by registration order. Both kind paths go to GetClassroomByComputer, which reads the remainder and chooses computer or lecture itself. Semesters by weeks are left to SemesterRoute and get no entry of their own. "/api/getteachers" and "/api/schedule/generate" have no trailing slash, so they should match exactly.

A test should send a request to each path and check which handler answers. In particular, "/api/classroom/lecture" should list the classrooms that are not computer rooms, and "/api/classroom/7" should still reach ClassroomRoute. "/api/group/specialty/x" should answer "strconv error". "/api/building/" should list every building, and the HTML pages should keep rendering.